The communication settings code in the core still reads and writes the station link's server address, socket port and dynamic-IP flags straight from the messaging module's settings. That ties the core to messaging, which is being moved out as a separate, optional part of the build. The core should work without messaging present. When messaging is there, the communication window must still show those station settings and save them into the messaging's settings, so they survive a restart. When messaging is absent, the window should still open and show sensible defaults.

Today `Le` and `Grava` include `core/app/ConfiguracoesKiv.h` and take a `TRKiv&` from `Kiv()`. Four fields come from it: `IPDinamicoLocal`, `IPServidor`, `IPDinamicoServidor` and `PortaShocket`. Everything else comes from `ConfigRede()` or `Vek`. Those four fields are the only reason this core file knows about messaging. The window code calls `GravaConfiguracoesKiv()` directly for the same reason. With the messaging sources moving under `messaging/`, that include and those calls can't stay in core.

My approach is to split those four fields into a small struct on the core side, `TConfigEstacao`, living in `ServicosMensagens.h`. `TRKiv` then inherits from it, so `Kiv().PortaShocket` and the other fields keep working unchanged for messaging code. The messaging registers a `ConfigEstacao` accessor in `Servicos().Mensagens`, and here a local `configEstacao()` returns a reference through it.

I considered leaving the direct `Kiv()` call in place, but that keeps the dependency I'm trying to cut. I also considered returning a pointer and branching inside `Le` and `Grava`, but that scatters null checks through both bodies. Returning a reference keeps those bodies identical apart from the variable name.

The case without messaging needs care. The fallback is a function-local static that is reset to a default-constructed `TConfigEstacao` on every call. As a result, `Le` always reports the defaults, which are probably the same ones `TRKiv` declared: port 51, dynamic server on, dynamic local off. A `Grava` in that build writes into a copy nobody keeps. Without the reset, a value from an earlier `Grava` would show up in the next `Le` and look as if it had been saved when it hadn't. I'll state that in a comment.

On the window side, `bbtnOKClick` should call `Servicos().Mensagens.GravaConfiguracoes` only when it is registered. The `IPDinamicoLocal` guard on `rede.IPComputador` stays as it is.

The test should run with messaging registered and settings loaded. It sets `PortaShocket`, `IPServidor` and `IPDinamicoServidor` on `Kiv()` and checks that `Le` reports them, with `IPDinamicoLocal` still false. It then changes values, calls `Grava`, and checks that `Kiv()` holds the new port and local dynamic flag. After a restart that rereads the settings file, the port, server address and local dynamic flag must still be there. That proves the link runs through the messaging's persisted store and not through the fallback copy.